Our Win32-style platform layer is missing things the program needs, and it mangles names. Narrow paths are forced into Latin-1, so any file or folder whose name falls outside it cannot be reported. The local app-data folder is fetched into a fixed MAX_PATH buffer, so deeper folders fail. There is also no way to list the files in a folder that match a wildcard pattern, such as leftover temp files, and no way to ask whether a process with a given id is still running. Narrow text should carry any name the file system holds. The folder lookup, pattern search and process check should behave as they do on Windows.

This header declares the kernel-style calls the rest of the program is written against. Today it documents GetFinalPathNameByHandleA as returning "narrow text", and the implementation converts the resolved UTF-8 name to Latin-1 with crt::Latin1FromUtf8. It fails with ERROR_INVALID_NAME whenever that conversion fails. The header offers no directory search, no way to open a process by id, and no wide-to-narrow conversion. That is why LocalAppDataFolder has to go through SHGetFolderPathW into a WCHAR[MAX_PATH] buffer and then through ToNarrow.

I want to fix the cause rather than patch each caller. I will declare that the system's narrow code page is UTF-8 and document that here. Every narrow "A" call and the C runtime then take names as they stand, and GetFinalPathNameByHandleA can hand back the resolved name unchanged. I will add CP_ACP, CP_UTF8, GetACP and WideCharToMultiByte with their Windows signatures and meanings: a null output or zero size asks for the size needed, and a length of -1 includes the terminating zero. With those, LocalAppDataFolder can switch to SHGetKnownFolderPath, whose answer has no length limit, and convert through CP_ACP. EnsureLocalAppDataFolder can reuse the same helper with KF_FLAG_CREATE. Keeping the real Win32 names and shapes means framework code stays written against the familiar API rather than a private helper.

For searching I will add WIN32_FIND_DATAA with its usual fields, FILE_ATTRIBUTE_DIRECTORY, and FindFirstFileA, FindNextFileA and FindClose. The pattern is only the last name of the path, with "*" and "?" as the only wildcards. A "[" must match literally, since names like "t.txt.[1].tmp" exist. A folder with no match fails with ERROR_FILE_NOT_FOUND, a missing folder with ERROR_PATH_NOT_FOUND, and the end of the matches with ERROR_NO_MORE_FILES. Subfolders are listed and marked as directories, and closing a search twice is refused. For OpenProcess I will add PROCESS_QUERY_LIMITED_INFORMATION. An ended process, or an id that is not positive, gives null with ERROR_INVALID_PARAMETER. A process that belongs to another user still counts as running, so only "no such process" may mean it has ended. The handle is a descriptor that holds onto the process: a pidfd where the system offers one, otherwise the process's /proc entry. CloseHandle releases it like any other.

The tests should pin down each of these. The search test should check that exactly the matching names come back once each, along with every error code. The process test should use a forked child that is reaped and then refused, the current process opening and closing, and pid 1 opening. Callers that relied on the Latin-1 failure probably need a look.